In the interactive menu, whether the next round shows the short prompt or the full menu depends on a help flag that is cleared in one place and set in another. That makes it easy to break. The flag should simply say whether the last choice was a help request, with the menu behaving as it does today.

Today runMenu picks showPrompt or showMenu from helpShown at the top of each round. Right after that it clears the flag, and it sets the flag back to true only inside the help branch. The test for a help request (typed input and "help", "h" or "?") sits only in the else-if condition. So the meaning of the flag is split across three statements. A new branch or an early continue could leave it wrong. I would rather set helpShown once, right after inputIsTyped is known, from that same expression. The else-if then just tests helpShown, so the help words live in one place.

Behaviour should not change. Help still counts only for typed input, so a "help" line read from a file still falls through to the demo lookup and probably reports an invalid choice. Quit is checked first, as before. If readChoice fails, the flag is no longer cleared, but the loop breaks straight away. A test should pin down three things: typed help leads to the prompt on the next round, any other choice brings back the full menu, and help read from a file is not treated as help.